Attribute values that hold a number with leading whitespace, such as " 1.5" or a value that starts with tabs or newlines, are now rejected as bad XML data. The runtime's own conversion accepts leading blanks, so such files should be read the same way here. Trailing blanks, blanks between the sign and the digits, and empty or all-blank values should still be rejected.

ParseXmlDouble now hands the text straight to ParseNumber, then rejects non-finite results and values outside min and max. ParseNumber probably needs the whole string to be a number, since "1.5x" is already a failure case in the test. So a leading blank makes parsing fail, while the runtime conversion we aim to match skips leading whitespace. The simplest fix is to strip leading ASCII whitespace with IsAsciiSpace before calling ParseNumber. I don't want to relax ParseNumber itself, because the other parsers probably share it and should not change. I also don't want to trim both ends, because blanks after the number are to stay an error.

The edge cases come from where the stripping stops. "- 0.5" must still fail, because only blanks before the sign are dropped. A blank-only string becomes empty after stripping and must fail like "". The doubles table in the XmlConvert test should add " 1.5", "\t\r\n -0.5", "1.5 ", "- 0.5", " " and "". The failures use the sentinel value 9 to stand for kErrorXmlData. I reflow the table to one entry per line so the new cases read clearly.